The ZeroMQ layer's public functions all use a generic "transport" prefix: transportOpenServer, transportSetPort, transportServerSend, transportOpenClients, and the others. Callers use those names next to zmq-named functions such as onZmqServerEvent. The prefix suggests an interchangeable transport abstraction that does not exist and hides that these calls are plain ZeroMQ sockets. The layer's API should carry a zmq prefix throughout, including its port constant. Behaviour, log text and return values stay exactly as they are, and every caller and test should use the new names.

The header declares the server and client entry points with a transport prefix: open, close and retry for the server, the poll handle, receive and send, and the client socket functions. The port text constant is kTransportPortText. The test suites for the forwarder's loop pass, peer routing and the ZMQ layer call these names directly. The doc comments inside the header also refer to them, for example "what was made stays recorded until transportCloseServer". Nothing is broken. The need is naming. The rest of the code already speaks of ZMQ, in onZmqServerEvent, onZmqClientEvent and the zmq_* calls, and a neutral "transport" prefix invites readers to look for an abstraction layer that is not there.

I'm doing a straight rename rather than adding a thin zmq-named wrapper over the old functions. Aliases would leave two names for each operation, and there is only one backend. I rename every declaration, the definitions, the constant and the comments that name them. Then I update each caller. In this test file that means the server setup and the port choice in the loop-pass fixtures, the failing server send that starts the retry-every-second test, and the open-client count check. Elsewhere it covers the peer-routing fixture and the ZMQ layer's own tests. The non-test callers probably use these names too, in the main loop's poll setup and in the forwarder, and I still need to check them with a project-wide search so nothing is left on the old prefix.

Since only names change, the existing tests are the check. They must compile against the new names and pass unchanged. That includes the exact log lines, such as "iZMQ receiver socket bind - ok" and "Can't bind the ZMQ server socket", and the endpoint text "tcp://127.1.2.3:8800". A leftover reference to an old name would fail the build, which is the signal I want.